On the mass distribution page of the WBS 2 dialog, the dust field does not show the value the model actually uses. If I type "1,5", the page keeps computing with a normalised amount while the field still shows my raw input. A value loaded at dialog open is normalised but never written back either. The dust field should always show the normalised value (e.g. "1.50") after the field loses focus, at dialog open and on save.

Right now there are three places that deal with dust. On kill-focus of IDC_STAUB, the page reads the controls with exchange(true), calls m_modell.NormiereStaub() and recalculates. Speichere does the same read-and-normalise when IDC_STAUB has the focus. OnInitDialog normalises right after Lade and then calls Berechne. None of these writes the normalised value back to the control, so the field and the model can disagree. Adding exchange(false) to each place separately would triplicate the logic. So I want one helper, UebernimmStaub, declared next to UebernimmZeilen, that reads, normalises, writes back and recalculates. All three call sites then use it. Writing back can trigger change or focus notifications, so I'll wrap exchange(false) in a Quiet guard and avoid re-entering onCommand.

One edge case is dialog init. Calling exchange(true) there pulls whatever ZeigeZeilen and the initial data exchange put into the controls. I should probably check that the dust control already holds the loaded value at that point, or normalisation would overwrite the model. In Speichere, Berechne now runs twice when dust has focus, which is harmless. The test should type "1,5", expect the field to read "1.50", change the weight class, and confirm after OK that the stored dust is 1.50 and the total mass becomes 528.50.